The test broker helper only runs an anonymous plaintext mosquitto that can be started and stopped. That leaves important publisher behaviour untested: a broker that refuses a password, a TLS broker whose certificate our CAs did not sign, and a broker that hangs or dies abruptly. The helper should support these, and its waits should hold up on slow machines.

Today the MqttBroker constructor writes a fixed mosquitto.conf with anonymous access, persistence in the temp dir and logging off. Stop sends SIGTERM and waits, and nothing more can be configured. For refusal tests I need three things. First, optional extra listener settings, such as a certfile and keyfile. Second, a required user with a password. Third, ways to hang or kill the process. I'll take a settings string in the constructor, defaulted so existing callers are unaffected. RequireUser builds the password file with mosquitto_passwd, passing the password as an argument so that spaces survive. Since the password file comes after construction, the config can no longer be written in the constructor, so I'll write it in Start. mosquitto may drop to its own user when started as root, so the dir and password file need readable permissions. I'll also expose dir() so tests can put certificates beside the config.

Freeze sends SIGSTOP, which keeps the sockets open but leaves them unanswered. Kill sends SIGKILL. Stop must also send SIGCONT, or a frozen broker never handles its SIGTERM and waitpid hangs. Slow or loaded runners need longer timeouts, so the default for WaitFor goes from 20 to 60 seconds, and the broker and subscriber startup loops are extended to 30 s. Tests should check that the refusal message is in the broker's words and that the exact password line connects.